Reading a journeys file fails when its header was written by common tools. A spreadsheet that saves UTF-8 with a byte-order mark glues the mark onto the first column name, so "path" is not found. A file written with R's write.csv puts quotes around the names, and the user gets a bare "column not found" error with no clue why. The BOM should simply be ignored, and the quoted-header case should get an error that explains the fix.

Today the JourneyReader constructor reads the header with getline, drops a trailing '\r', and splits on fsep_. Any UTF-8 byte-order mark stays in the first field, so the first name never matches var_path or whatever column comes first. Quoting is not supported at all. A header like "path";"conv" therefore yields fields that still carry the quotes, and the missing lambda says only that the column was not found. I'll put the cleanup into a shared helper, strip_header_line, which drops the '\r' and then a leading EF BB BF. The header comment in the shared header file says the events reader parses delimited headers the same way, so that reader should probably use it too; that still needs a look. I'm not adding real quote parsing, because supporting quotes means handling separators and escapes inside field values on every data line. That is more than this fix needs.

For quoting, a second helper, quoting_hint, scans the split header. If any field contains a double quote, it returns a sentence that says quoting is unsupported and names the write.table call with the actual separator and quote = FALSE. Otherwise it returns an empty string, so existing messages stay exactly as they are. Tests should check that a BOM-prefixed header parses, that a name given twice still takes its last copy, and the exact hint text for a quoted header with ';' as the separator.